The installer has to run with no person present, as a quiet install or a quiet removal, and no window may ever appear, not even a hidden one. The forms library can only load a form by making its window and its controls' windows. A windowless load is wanted that still runs Initialize and Load, where controls keep the values they are given and Change still fires once per real change. Without it, the wizard's handlers cannot drive a quiet run.

Today Form::load always calls createWindow and returns early if that fails. It then shows the frame when asked and calls makeControls(true). TextBox::Text returns an empty string when there is no hwnd, and setText does nothing without one. A form that loads without windows would therefore lose its design text, and its handlers would see no changes. I will keep one load path and add a windowless_ flag rather than write a second loader, so that Initialize, Load, the load count and formLoaded stay the same either way. With the flag set, createWindow is skipped, makeControls gets false, and the ShowWindow call is guarded on hwnd_. The header needs a public loadWithoutWindows that sets the flag.

For TextBox, I will keep an optional text that falls back to the design caption. setText stores into it and raises Change only while the form is loaded. Setting the same value returns early, so the event fires once. The test has to cover these points: Initialize then Load runs, no hwnd exists for the form or its controls, the design text "hello" reads back, setting the same text twice logs a single Text1_Change, Label1's caption holds what it is set to, and the form is not Visible. Whether Label already keeps its caption without a window still needs a look.